The catalogue calls on the ledger engine say nothing about which arguments they take or what type those arguments are. Callers and any tooling that lists or checks calls have to guess, or read the handlers. Each catalogue call should declare its expected arguments by name and type, for example that stockOf takes a text sku and a text loc, so callers can see them and mistakes can be caught.

Today each entry in kCatalogueCalls pairs a call name with its handler, such as "stockOf" with stockOfCall. The handler pulls what it needs from the Json args, so the argument contract lives only inside each function body. I am adding a third field to every entry: a short spec string of space-separated name:type pairs, empty when the call takes no arguments (catalog, stockList, nextInternalBarcode). I prefer a compact string over a nested array of structs because it keeps the constexpr table readable and one line per call. It does need a small parser wherever the spec is used.

The Call struct probably needs the new member, and other call tables elsewhere must supply it too, or they will not compile unless the member has a default. The argument names in each spec have to match the keys each handler actually reads (sku, code, loc, digits), and that needs checking against the handlers. A test should parse every spec and confirm that the empty string yields zero arguments and that stockOf yields exactly sku and loc, both as text.